Waiting for a thread to finish returns as soon as the thread signals its end, even though its OS thread may still be running. Callers that free the object or its resources right afterwards can race that tail. A completed wait should mean the thread is fully gone.

Today WaitForEnd waits on FEndCond until FEnded is set and returns true, but nothing joins FThread there. Only the destructor joins, after Terminate and WaitFor, so any other waiter sees "ended" while the thread may still be unwinding ThreadProc. I want the join to happen inside WaitForEnd after the wait succeeds, for both the INFINITE and the timed path. A timeout still returns false without joining. I drop the explicit join from the destructor, which probably relies on WaitFor going through WaitForEnd; that needs a check.

Several threads can wait at once, so the join goes into a helper behind its own mutex. It checks joinable() so the join happens only once. It also skips the join when called from the thread itself, which would otherwise throw std::system_error. I release FEndLock before joining so the ending thread is never blocked on it. FreeOnTerminate threads are left unjoined, since they free themselves. KzMFreeThread should call WaitFor before delete, because its bounded wait can return early. Tests should cover concurrent waiters, a timed-out wait, and a self-wait.